When a copy run that writes a checksum list at the top of each destination has failures, retrying them leaves that list stale: the files the retry copies never get lines in it, so `xxh128sum -c` against the list does not cover them. The retry should bring each destination's existing list up to date with what it copied, with paths relative to that top, and keep the lines already there. It should report a name collision as the run does, write nothing once stopped, and flush the destination's data when the run flushes or verifies.

Today `RetryJobs` turns the failures of a run into parts. Each part copies particular sources into folders that lie somewhere inside the destinations the run had. When it builds a part it clears `job.Checksums`, so the part writes no list at all. I can see why: a part whose destination is a subfolder would write its own list in that subfolder, with paths relative to the subfolder, which is the wrong file in the wrong place. But clearing it means the list at the real top never learns about the retried files.

Giving each part the list name back does not work either. Several parts can copy into the same destination top, and each would overwrite the others' work. Each part also sees only its own folder. So I let a part keep its lines without writing a list. A new `ListRoots` on `TCopyJob` gives, for each of the part's destinations, the top of the run's destination it lies in. When it is set and `Checksums` is non-empty, `RunOnce` sets `KeepSums` in the fan-out options and passes an empty list name. The fan-out then hashes and records lines as it would for a list, and `TFanOut::Sums` hands them back through `TRunResult::Sums`. `CloseRun` needs one more empty member in its result initializer.

In this file, `Put` records for every folder it copies into the top that folder belongs to. `RootOf` finds a destination's position among the run's destinations and takes the matching entry of the run's own `ListRoots`. If the run was an ordinary run with no `ListRoots`, it falls back to the destination itself. That makes a retry of a retry still map back to the original top. When the jobs are built, `ListRoots` is filled from that map for each folder the part copies into.

After each part has run, `Gather` groups that part's lines by top. It prefixes each path with where the part's folder lies below that top. If the folder is the top itself and one of the part's sources has the list's name, it marks a collision. It also notes whether any contributing part flushes or verifies. Then, unless the retry was stopped, `UpdateList` handles each top that has lines or a collision. It opens the top folder. It reads the existing list with `ListIn`, which reads only a regular file, never through a link, and nothing over `kWholeFileLimit`; otherwise it treats the list as empty. It writes the merge from `MergedChecksumList` through `WriteFileInFolder` and calls `SyncFs` when flushing. Each failure along the way becomes a `TFailure` in the result, so the final status counts it. A top with no lines and no collision is left untouched.

The existing-list read is deliberately forgiving: a missing or odd file yields an empty start rather than a failure, and the merge then writes a fresh list. I still need to check that `MergedChecksumList` replaces an old line for a path rather than duplicating it, since a retried file may already have had a line.

Tests should pin down several things. A failed file in a nested folder, once retried, gets a line at the destination top with its full path below the top, and earlier lines survive. Two parts into the same top end up in one list. A source named like the list, copied into the top, is reported as a name collision and writes nothing. A stopped retry leaves the list untouched. A retry of a retry still writes at the original top.